Our test helper that has a peer station hold the database file can only hold it exclusively, so no other connection can even read. We also need to test a station starting while another station is mid-write: it has taken its write lock but not committed, so reads still work and writes do not. We need the helper to produce that state too.

Right now FileHeldByPeer starts the vt_test_dbpeer program with "hold", a path and an SQL write. The peer keeps that write uncommitted, and with a rollback journal no other connection can read or write the file until release(). That is enough for tests where a read waits out its busy time and fails. It cannot show the more common case, where the other station has taken its write lock but has not yet committed. Then readers go on and only writers block. I want startup and schema-upgrade tests for that case, checking that an up-to-date file passes with reads alone and that only a file lacking something needs the lock.

I'll add a PeerLock enum with Exclusive and Writing. The constructor takes it as a defaulted last argument, so existing callers keep "hold" unchanged. Writing starts the peer with "hold-writing". The peer program needs that mode added, probably by doing the write inside an immediate transaction and stopping before the commit. I'll also update the header comment for the new mode. The tests should pin down that readers get through under Writing, and that a busy handler is called only when the upgrade needs the write lock.